On the error-correction screen, lines of the passage and the prompt label can be shown wrongly: a line that happens to look like markup is rendered as rich text instead of as written. The passage should always appear exactly as it stands. Also, when the exercise record has no text file named, the screen should beep before the later warning message appears, as the other error paths do.

Each passage line on this screen goes into a QLabel made by addLabel, and Label16 is built the same way. By default a QLabel uses Qt::AutoText, so any line whose content looks like HTML is taken as rich text. Angle brackets or entities in a passage would then be interpreted, hidden or restyled, and the learner would no longer see the line the teacher wrote. I am setting Qt::PlainText on each line label right after it is created, and on Label16 as well. I am doing this per label rather than inside addLabel because other labels, such as lblInstruction or lblScore, may rely on rich text. I have not checked that, so it still needs a look. The word-box screen has the same issue with its row labels and gets the same one-line treatment. A test should set a line containing something like a bold tag and check that the label's text() and displayed format are literal.

In runLoadSteps, an empty rec_.Textfile only sets noFileName_. The message is shown later, once the screen is up, and it beeps then. The screen itself should also beep at the moment it hits the problem, so I am calling beep() there. That needs the platform Services header, which is probably where beep lives. The comment is updated to say that both sounds happen. A test can stub the beep service and count the calls on that path.